Every caller that asks before discarding unsaved project changes spells out the same full German sentence, which differs only in the action word (Laden, Beenden, Ersetzen). The wording should be defined once so the warnings stay consistent and new callers can't drift.

Right now TFMain::MayDiscardChanges takes a complete question string and passes it to Prompter.AskOkCancel, with the title "Ungespeicherte Änderungen", unless HasUnsavedChanges is false. LoadProjectFile, closeEvent and the Quarn import's replace confirmation in ConnectQuarnImport each build the sentence "Die Änderungen am Projekt sind nicht gespeichert und gehen beim … verloren." by hand, using the \xC4 escape for Ä. Any fix to the wording has to touch three places.

I'll change the parameter to a std::string_view holding only the action noun. MayDiscardChanges then returns true early when nothing is unsaved and builds the sentence itself. That needs string_view included in the header and the comment updated. I'm not keeping an overload for full questions, because every current caller fits the pattern. The import lambda shrinks to MayDiscardChanges("Ersetzen"). A test should pin the exact composed text for each action, and check that no prompt is shown when there are no unsaved changes.